A zero-approximation fit run started from the command line forms the full statistics of the model it evaluated, even though the command line prints no errors after such a run. That work is wasted. The command line should evaluate only the model, and the window, whose report and printout show those errors, should keep its statistics.

In begin_fit_run, when fc.stop_code is kStopNone the run goes on, and it calls series_statistics for the start values. Any other stop code ends the run there, and the code then calls form_statistics(false) without condition. A zero-approximation run, kStopZeroApproximation, therefore always forms statistics. The window needs them for its report and printout. fit_command on the command line prints no errors after the run, so forming them there costs time for nothing.

I'll add a global, fit_run_zero_statistics, which defaults to true so the window behaves as it does now, and declare it extern in the header next to fit_run_shown_spectrum. fit_command sets it false just before run_fit and puts it back to true after. Only the kStopZeroApproximation branch reads it; every other stop code still forms statistics. A flag is less invasive than threading a parameter through run_fit. One risk: an early return inside run_fit that skips the reset is not a problem, because the reset runs after run_fit returns either way. A test should check that a command-line zero-approximation run still writes the model values, and that the window still reports errors.